A filter whose parameters glide redesigns itself on every sample of the ramp, and that redesign costs far more than the filtering it feeds. On processors with AVX2 this work still runs in the baseline SSE2 encoding. Its two-operand instructions need extra register copies that the three-operand AVX forms avoid. I want the glide in the smoothed filter to use the wider encoding where the processor supports it. The output must stay bit for bit what the baseline gives, and bit for bit the output of one design redesigned on every sample, at every block size.

Right now the process function clamps the block to `k = min(m_remainingSamples, numSamples)`. If `k > 0`, it does the whole glide inline. It computes a per-parameter step, and a non-finite step makes that parameter jump to its target with a step of 0. It copies the reached values and the channel states into locals. It walks the samples in stretches of `kGlideChunk`. Each stretch runs prepare for all its designs, then map, then finish, then `filterStretch`, carrying `m_lastGlide` and `m_usedGlide` across stretches. At the end it writes the states and reached values back, subtracts `k`, and snaps to the exact target when the ramp ends. After that, `processRange` handles the rest of the block. All of this is compiled for the baseline, so on an AVX2 machine none of it benefits.

The project already has a runtime-dispatched AVX2 path for the lane loops. What I need is a way to run an arbitrary body once, compiled under the AVX2 target, when `WideLanes()` holds, and otherwise run it plain. The cleanest way to feed that a body is to move the glide into its own member, `glide(k, channels)`, templated on the sample type. The process function then only wraps a short lambda calling it. Dispatching once per block, around the whole ramp, is better than wrapping prepare, map or finish separately. Those run per sample, and a per-call dispatch would cost a branch each time. It would also cut the inlined code into pieces. `processRange` stays outside the wrapper and unchanged, since the settled filter is not where the time goes.

The target attribute only reaches code that gets inlined into the AVX2 body. Calls that stay out of line keep their baseline encoding. So the pieces the glide calls heavily need their own handling. `BiquadCascade::setLayout` should probably get its own wrapper around the real work. The complex division the layout normalisation uses goes to a library routine several times per sample. That should have an inline fast path matching the library bit for bit, for finite, normal operands in the ranges where the routine does no scaling, and fall back to the routine otherwise. The two-channel cascade `run` loop also wants wrapping.

Correctness hinges on bit identity. The AVX forms perform the same operations. The build never enables FMA and keeps contraction off, so no fused multiply-add can change a rounding. Platforms without the four-lane loops simply take the plain branch. The 32-bit build always uses the library division, because its routine works in x87 precision and an inline SSE version would differ.

The edge cases inside the glide stay as they are. These are the early return for `numSamples <= 0` or a negative remaining count, the skip when `k` is 0, non-finite steps, refused blocks and layouts keeping the previous coefficients via `uses`, and the exact landing on `m_params`. Moving the code into a member changes none of that. The locals still cannot alias the samples, so they can live in registers.

The test should compute the reference ramp with the baseline forced, then run the smoothed filter under both encodings. It should compare the first 512 samples to the reference in blocks of 512, 100, 7 and 1, and restore the global setting afterwards. The existing cases cover refused sample rates and negative Q. A Chebyshev high-pass case adds a different layout path through the division and normalisation.